The replica clock places each peer state at the time the peer says it holds, but only while that time stays close to an even grid of ticks. When the peer has a long frame and skips ticks, the grid starts again and the state falls back to the next tick, so a steady walk visibly jumps. Each state should keep the time it holds across such frames, with a bounded fallback when a time is missing or implausible. The aim the client reports to the server must also still be expressed in the server's own tick count, because that is how the server keeps its history.

Today the clock knows the peer only as a count of ticks and their arrival times. NoteStateTime turns the said time into an offset from that count and keeps a slowly moving anchor, nudged by kStateAnchorShare. If the offset strays more than kMaxStateOffsetTicks from the anchor, it re-anchors and the offset becomes zero, so the state lands on the grid. A frame of the peer's that is three ticks long is exactly such a stray. It restarts the grid and the walk drawn from the states jerks. Advance also assumes tick n sits at n: the pace divides by known - 1, lateness uses (oldest + i) * m_tickSeconds, and the furthest the display may go is m_peerTicks.

I'll stop treating state time as an offset from the count and keep a tick position per remembered tick instead, in a window beside m_arrivals. OnPeerTick writes the previous position plus one. NoteStateTime then corrects that slot from the said time, measured against one anchor. If the correction is no further on than kMaxStateGapTicks from the previous tick, and not back from it, it stands. Otherwise the tick keeps its default and the anchor moves so that later times are counted on from this one. A NaN or a call before any tick changes nothing. A gap of zero is allowed, and the first tick ever seen only sets the anchor. Keeping a slowly pulled anchor, as the old code does, would still smear a long frame. A hard anchor with a gap bound keeps a skipped-tick frame exact and still recovers from a wild time within one tick.

Everything in Advance that used the count as a time now uses the positions. The pace becomes arrival span over position span, guarded so it is only measured when the newest position lies beyond the oldest, which also prevents a division by zero. Lateness subtracts each tick's position times m_tickSeconds, and the cap on display becomes the newest position. When no times are said, the positions stay at one per tick, so the measured pace still follows a peer of slower ticks, as before.

Display ticks are now in the peer's state time, but WriteSeenView sends the seen tick to the server, whose history is kept by its count of ticks. So I add a mapping from a position back to a count. Between two remembered ticks it interpolates, and returns the lower tick if the width is zero. Past the newest, or before the oldest kept, it goes on a tick a tick. With no ticks it returns its input. I'll call it in WriteSeenView.

The header needs the new window and anchor members and the gap constant, and loses the old offset, anchor-share and max-offset ones. An accessor for a tick's position should sit beside ArrivalOf, which no longer has an out-of-line body here. StateTick presumably has to return the newest position, and I still need to check it and any other users of the old constant. The entity-side changes to showing replicas and awaiting a state ride along in the app code.

The existing test should get a three-tick frame in the middle and check that the timed track still moves 3 px a tick at half-tick steps while the grid track shows steps over 6 px. It should map the last state and the one before to 30 and 29 and their midpoint to 29.5, and extrapolate two ticks past the newest. Times too far on, too far back, and NaN should each give one tick more. A time after that should count on from the last re-anchor, landing 3.5 past the old last state.